Requests made through the platform's HTTP automation object can fail or hang on some systems, Wine in particular. The wait loop asks the object whether the response is in using a zero-second wait. Some objects answer such a wait with false even after the response has arrived, so the exchange runs until the time-out and is then aborted when it should have succeeded. Requests should finish as soon as the response arrives on every such object. The time-out and shutdown should still end a wait on a silent server.

Right now `await_response` calls `WaitForResponse` with zero seconds, returns on true or on a non-bool result, and otherwise checks shutdown and the deadline and sleeps `poll_milliseconds` (25 ms) before asking again. The loop depends on a zero wait ever reporting true. Some objects never do that, so a finished exchange looks unfinished until `limit` passes and `Abort` is called.

The fix is to wait one whole second per call, since the object only takes whole seconds and a second is the shortest wait every object answers correctly. That replaces the sleep, because the object's own wait now does the pacing. I also move the shutdown and deadline check to the top of the loop so it runs before each wait. There is one more case: an object asked after the response is already in may return false immediately, which Wine's object does. A real time-out uses the whole second, so if the call returns false in under 900 ms I treat the exchange as done and return. A different approach would keep polling at zero seconds and work around false answers in some other way. But the object's result at a zero wait is exactly the thing that cannot be trusted, so that approach does not help. The cost is that the deadline and shutdown are now checked about once a second rather than every 25 ms, so a time-out can run up to about a second past `limit`.

The tests need a fake that really sleeps for the requested seconds when there is no response, plus a fake that answers false at once. The expected call is now `WaitForResponse(1)`. The abort test should use a limit of at least two seconds so that the full-length waits are exercised and `Abort` is still recorded.